Several test files each define their own copies of the same small file helpers: write bytes to a file, read a file's contents, and snapshot a folder tree. The copies have already drifted apart. The tests should share one definition so they behave the same everywhere.

This test file has its own `writeFile` and `contentsOf` in an anonymous namespace. `writeFile` calls `qFatal` if it cannot open the file or write every byte. `contentsOf` returns an empty `QByteArray` when the file cannot be opened. At least two other test files carry the same pair or a `snapshot` helper, and those `snapshot` copies already differ. One includes `QDir::System` and marks folders as "<folder>". The other leaves out `System` and maps a folder to whatever the failed read yields, which is an empty byte array.

I will move these helpers into a shared `TestFiles` header and namespace and pull it in with `using namespace TestFiles`. I am not qualifying each call, because that keeps the call sites unchanged. The shared `writeFile` and `contentsOf` have to keep their exact current behaviour, the fatal exit on a short write and the empty result on an unreadable file, or the tests in this file change meaning. I still need to check that nothing left in this file's anonymous namespace clashes with the imported names. The other test files need the same switch. In those files, the unified `snapshot` must keep their assertions passing even where the old copies treated folders and system entries differently.